The file of empty placeholder callbacks has grown into one long flat run of definitions. It mixes state editing, transition and action editing, severities and poll rates, conditions, the diagram and help. As the editing units are written, each one deletes its own entries from this file. With no grouping, it is hard to see which placeholders belong to the unit being worked on and which are still left. I want the file arranged so that each area's remaining stubs are easy to find and remove, with no change in behaviour.

The file says at its top that each stub stays here until the unit that implements it deletes it. At present it is one uninterrupted list of empty functions, all taking Widget, XtPointer, XtPointer. The names carry prefixes such as state_edit_, cs_, te_, ot_, ct_ and the severity and pollrate callbacks, but nothing marks where one area ends and the next begins. The new Generic interface splits editing into states, transitions and actions, and severities and poll rates. When that work lands, whoever removes the matching stubs has to pick through the whole list.

I will put short comment headers between blank lines to split the stubs into state editing, transition and action editing, severities and poll rates, conditions, diagram and help. The headings follow the same areas as the Generic header where those overlap, so someone finishing one area can delete a single block. I am keeping everything in one file instead of splitting it into several stub files. Splitting would mean more build entries for code that is meant to shrink away, and grouping in place does the job.

The cs_ callbacks (apply, modify, delete, close) sit under state editing, and the te_ and ot_ callbacks sit under transitions. That is my reading of the prefixes and should be checked against where the dialogs wire them. No definition changes and none is added or dropped, so the set of linked symbols stays the same. The only check needed is that the project still builds and links with every callback resolving once. There is no new behaviour to test.